Solving a truss overwrites the model in place. Bar forces are written into the model, and the loads are replaced by the forces left over at the nodes. Every caller therefore has to copy the loads first and pass them around separately. We want solving to leave the model untouched, with the results kept apart from it.

Right now the Cremona test reproduces the old calling pattern. It builds hand-written loadX and loadY vectors, calls ComputeReactions, then SolveBars (which mutates m), and then hands BuildCremonaDiagram the model together with the loads and the reactions. The picture path does the same thing: it copies px and py before solving because SolveBars clobbers them. The root problem is that results live inside the model. The way out is to solve into a separate solution object holding the reactions, the bar forces and the residual. Callers can then take the model as const, and the Cremona builder can read loads straight from m.px and m.py.

The test now only has to construct the solution sized by node count (3), call SolveTruss, and pass both to BuildCremonaDiagram. It should still pin the same expectations: three outer spaces, four spaces in all, and the space points A, B, C and triangle 1 at the listed coordinates. It stays in long double throughout.